The SIGTERM and SIGSTOP test hooks each compute their due time with a separate copy of the same logic. Fold that into one shared rule, so the two cannot drift apart and another hook can reuse it. Hook timing must not change.

Right now SigtermDue and SigstopDue in BoardFirmware::State are the same expression twice. Each one returns origin plus the configured offset (config.sigtermAt or config.sigstopAt). It does so only when that offset is at least zero, the signal has not been raised yet, and origin is finite. Otherwise it returns kInf. The only differences are the config field and the raised flag. A fix to one copy, for example to the origin check, could easily miss the other.

I'll add a small helper that takes the offset and the raised flag and applies that condition. Both Due methods stay as one-line wrappers, so their callers, probably the catch-up scheduler, don't change. I'm keeping the wrappers instead of inlining the helper at every call site so the names still say which signal is meant. The edge cases must behave as before. A negative offset means never. An already-raised signal means never. An infinite origin yields kInf. An offset of zero fires exactly at origin. Existing tests for both hooks should still pass. A case with an offset of zero, and one where the hook has already fired, would pin the boundary.